The preview's key help still sends readers to "the README" for its key table and for how watched sources get rebuilt on reload. That material now belongs in the dedicated preview documentation. The pointers should name the right place so nobody goes looking in the README.

The header defines `KeyHelp` and the `kPreviewKeys` array of 20 entries that the help overlay (H or F1) lists. Two places point at the README. The comment above the struct says the README's table matches the overlay. The "Edit a watched file" entry ends with "(see the README)". The preview material is moving to docs/preview.md, so both references would go stale. I'm repointing them at docs/preview.md. I'm shortening the user-visible text to "(docs/preview.md)" so the entry stays about the same length as before, since the overlay probably lays these strings out in columns. The array size is unchanged because no entries are added or removed.

Other things still need a look. I have to check that docs/preview.md actually exists and holds the key table and the build-before-reload explanation. The README should probably point to it too. Any test that compares the overlay text with the documented table should now check docs/preview.md instead.